Saving a package builds the whole route plan file in memory before writing it, and that file can reach about 20 MB. The plan should be written out as it is encoded, in pieces, without the package losing its all-or-nothing replacement.

Today FileContents carries a path and a string_view of the whole content. WriteBinaryFiles therefore has to build the full plan string with EncodeTracciato before it calls ReplaceAll, and the encoder sizes one ByteWriter for both columns. I want FileContents to also carry a callback source that hands a sink one piece at a time and stops when the sink returns false. A callback fits ReplaceAll better than an iterator or a temporary file. The plan is still produced inside the single ReplaceAll call, so the three files are still replaced as one. Small files keep using contents. Giving both members defaults keeps the existing two-field initialisers compiling.

The file systems have to change with it. StagedFile::Write takes the whole FileContents and stops at the first write error. MemoryFileSystem appends the pieces after contents. The encoder flushes at 256 KiB, clears its ByteWriter, and sends any remainder at the end. ByteWriter needs view() and Clear() for that. Tests should check that the streamed plan bytes equal the string form, including a remainder smaller than one piece. They should also check that a failing sink stops the encoding and leaves the old package in place.